Message boxes, question prompts and fatal error boxes open with no owner window and get centred on the screen. That puts them away from the application window, for example on another monitor. They can also drop behind it or fail to stay tied to it. Prompts should belong to the application's current window and appear over it, so the user sees them where they are working.

Today DialogPrompts builds every prompt inside the bridge's factory lambdas with no parent. ViewMsgBox gets default construction, ViewQuestionMsg is passed nullptr along with the fromWorker flag, and the fatal wxMessageDialog also gets nullptr. The two custom boxes then call CentreOnScreen in ShowModal. So nothing ties a prompt to the window that raised it, and placement ignores where that window is. I want one shared helper header that supplies the owner window, through BoxOwner(), and places a box over it, through PlaceOverParent. Every prompt path should use it, not patch each call site with its own lookup of the top window. The dialogs' ShowModal has to switch from CentreOnScreen to PlaceOverParent, so those files include the same header.

BoxOwner() is called inside the lambdas. That way it is probably evaluated wherever the bridge runs the factory, likely the main thread, even when the question comes from a worker. That matters because fromWorker is still captured separately. I still need to check how BoxOwner behaves when no window exists yet, for example at startup or during a fatal error: it should fall back to no parent rather than crash. A test should confirm that a box gets the main frame as parent and sits over it, and that with no frame it still shows.